Under the errors-per-100-words scale, the grade and the quotient the window shows can disagree. The quotient is displayed rounded up to two decimals, but the grade is decided from a separate integer calculation against the bound. A result can therefore read as one figure and be graded as if it were another. The grade should follow the same rounded-up figure the user sees. Separately, the number formatting for built-in key grade labels should match the rest of the grading code.

Today `gradeForHalfErrors` moves past a grade while `halfErrors > mostHalfErrors(key.scale, bound, words)`, for every scale. For errors per 100 words, `mostHalfErrors` works out in integers how many half errors keep the quotient at or under the bound. The calculation side now shows the quotient as `errorsPer100Words(halfErrors, words)`: hundredths, rounded up, in a `Wide` type. I want the grade decided from that same value. So for `Scale::ErrorsPer100Words` I compare `errorsPer100Words(...)` against the bound scaled to hundredths with `std::llround(bound * 100.0)`, and the grade passes when it is strictly greater. A figure that rounds up to exactly the bound therefore still earns that grade, the same as it reads. Other scales keep the `mostHalfErrors` comparison. I wrap both branches in a small lambda so the loop condition stays two lines.

The built-in key labels currently use `locale.toString(number)`, which can add group separators. I switch them to `decimalText` with 0 decimals, so they match `countText` and the other formatting that now goes through it. Tests should check that a quotient displayed exactly at a bound gets that bound's grade, and that one displayed a hundredth above it gets the next grade.